The report's "Registry view" section does not show where a file-assembled registry gets its content, or what each file gave. It should list each source with its state, how many servers or ODBC data sources it yielded, and the lines that could not be used. Support engineers need this to see why a server or data source is missing.

Right now the header keeps its own RegistrySourceFacts copy, and HeaderSources carries a platform::Registry reference. In the lines I can see, GatherHeader never fills header.registry, so the section probably always falls back to "(the system's own registry)". I will drop that duplicate struct and use platform::RegistrySource directly, since it now carries servers, dataSources and warnings. HeaderSources will take a RegistryOrigins pointer instead, and GatherHeader will copy sources() from it when it is not null. A null pointer means the system's own registry, which keeps the empty-list message meaningful. Callers that build HeaderSources must be updated to pass the origins, or nullptr.

Each row becomes "path: state" plus counts, for example "read, 2 servers". A count of -1 means the file does not hold that kind of entry, so nothing is printed for it. A count of 1 takes the singular form, and 0 still prints as "0 servers". The export and server-directory warning texts already name the file, and the line where there is one, so I will stop prefixing them with "warning: " and put each on its own line. A test should cover the count formatting: -1 omitted, 0, 1 and plural. It should also check that the warnings appear under the source they belong to.